Picking a directory always prints "Selected Folder: ..." to stdout, even when a caller only wants a path. The echo should happen only when the user picks a folder for saving all bitmaps. The save should go through the texture state rather than the dialog assembling the texture range itself.

Right now CFileDialogProvider::PickDirectory does two jobs: it returns the chosen folder and it prints it to stdout when the folder isn't empty. Any caller that picks a directory for another purpose gets that terminal line too, and the provider pulls in cstdio only for this. I'll make PickDirectory return the QFileDialog result and nothing more. The printf moves into CTextureToolDlg::OnSaveBitmapsCommand, after the early return for an empty folder, so a cancelled dialog stays silent as it does today. The message text and the toLocal8Bit encoding stay the same.

The same handler builds a std::span over m_state.m_textures cut to m_textureCount and passes it with Memory() to a free SaveAllBitmaps. That means the dialog knows the state's layout. I'll call m_state.SaveAllBitmaps(folder) instead and drop the BulkExport and span includes here. That member needs to exist on the state and keep the same count bound. Tests should check that PickDirectory writes nothing, that the save command prints once for a folder and not at all on cancel, and that exactly m_textureCount textures are exported.